The main-window tests keep their own bookkeeping for modal dialogs: a vector of window titles plus an optional callback, wired into a hand-written lambda given to the form's modal runner. The main window is moving onto a shared program-window base, and other windows' tests need the same record-and-react behaviour. Copying that lambda into each suite invites drift. I want these tests to use one shared test helper that records the titles of modal dialogs and can act on each one. The tests' assertions and behaviour should stay exactly as they are today.

Right now the fixture in this test file holds `dialogs`, a vector of strings, and `onDialog`, a std::function taking a QDialog&. In `open()` it passes `setModalRunner` a lambda. The lambda pushes the dialog's windowTitle, calls `onDialog` if one is set, and returns 0 so that no dialog ever runs for real. Two tests depend on this. The proxy test sets `onDialog` to cast the dialog to `Tpset`, fill in the server, and click save. The other-commands test compares the recorded titles against three expected window titles.

The main window is being reshaped around a shared base, with `ProgramWindow::setModalRunner` doing the storing and `TForm1` also passing the runner to the terms page. Other windows built on that base will probably need the same test plumbing. So I want the recorder to live in one place, `platform/tests/modalrecorder.h`, rather than in each fixture. It should be a small struct with a public `titles` vector, a public `onDialog` hook, and a `runner()` that returns a ModalRunner capturing the recorder. I'm choosing a plain struct with public members over an opaque class with accessors because the tests read `titles` directly in EXPECT_EQ and assign `onDialog` inline. That keeps every test body nearly unchanged.

Some details have to carry over exactly. The runner must still return 0. It must record the title before it calls the hook, so a dialog whose hook throws or closes it is still counted. An unset `onDialog` must be skipped. The runner captures the recorder by reference, so the recorder has to outlive the form. It does here, because the recorder is a fixture member and the form is a local `unique_ptr` that goes away inside the test. Since `TForm1::setModalRunner` copies the runner to the terms page, both copies point at the same recorder. That means dialogs opened from the terms page land in the same `titles` list, just as they did before.

The tests themselves only change their names: `dialogs.titles` and `dialogs.onDialog`. The proxy test should still check that the title list is exactly the single proxy dialog, and that the setting reaches the search component but not the update component. The other-commands test should still pin the order of the three titles. If there is a place to put it, a short test of the recorder alone would be useful: titles in order, the hook called once per dialog, and a return of 0.